If a movie's Play is called twice before the audio mixer first pulls samples, the movie's sound probably gets started more than once. The second call should not start it again: playback should begin from the first sample, in order, with no doubling or skipping.

The test calls CMovieAVI::Play twice after Open and before the first Render. It expects the left channel of the output to equal i * 7 & 0x7FFF for each sample i over the first 2 * kRampFrames frames. So my guess is that each Play today registers or starts the audio source again. The mixer then sees two starts, or a reset read position, and the output either doubles or loses its place. I still need to check how Play hands the sound to the mixer, and whether a start that is already pending gets queued again. The fix is to make a start idempotent while one is pending or running. Just ignoring a second Play in the movie object is risky, because it could hide a real restart after Stop, so I need to check that path still works.

The test should pin down the sample-exact ramp across the window, which is 2 * kRampFrames frames. That is long enough to catch a second start that overlaps, and also one that rewinds.